When a PDF is reconstructed as a Word document, pages don't hold what they held in the PDF. Line spacing is only kept exact when it is clearly looser than the substituted font's natural line. Leading just a little over the font size becomes an "auto" multiple that the reader's face can stretch. Single-line paragraphs get plain single spacing. Table-of-contents entries keep their literal runs of dots, so with a wider font they wrap and the page number drifts off the right edge. The output should keep the PDF's line pitch wherever the glyphs fit, and contents entries should stay on one line with the page number aligned at the right.

Today SpacingXml finds the largest run size (capped at kWordMaxLength), computes a natural line as that size times kNaturalLineFactor (1.2), and emits an exact rule only when line_pitch exceeds natural by more than 5%. So with 10 pt text the pitch must beat 12.6 before it is kept. A pitch of 11 becomes a multiple of about 220, and Word then derives the height from whatever face it substitutes, so page length drifts. Single-line paragraphs have line_pitch 0 and fall through to w:line="240" auto. That is the face's single spacing, not the room the line took in the PDF.

I'll change the threshold to compare against the glyph size rather than the face's natural line. Keep the PDF's pitch exactly whenever it is at least the largest size times a new constant of 1.05. Below that, an exact height would clip the tops of tall glyphs, so the existing clamped multiple (180 to 720) stays as the fallback. For single lines, Paragraph gets a usual_pitch: the column's usual baseline distance at the paragraph's size. SpacingXml uses it when line_pitch is 0. The paragraph builder fills it from the context's pitch times the first line's size. When both are 0 we still emit auto 240.

For contents entries I could just strip the dots, but then the page number floats wherever the text ends. A right tab stop with a dot leader is the robust form: Word draws the dots and pins the number at the stop whatever the font width. The builder records leader_tab as the last line's right edge minus the frame's left, and only when FindDotLeader finds a leader. ParagraphXml calls FindDotLeader again anyway, because a paragraph could carry leader_tab without dots. In that case the runs and tabs stay untouched. When a leader is present I emit the w:tabs stop with BoundedTwips of the position and pass LeaderAsTab's runs to RunsXml. Justified alignment turns to left, since justifying would stretch the entry's words. Both helpers live in TextRuns, so this file needs that header and <optional>.

Edge cases I need to get right: a tight pitch exactly at 1.05 times the size counts as exact. No known size means largest is 0, so any positive pitch goes exact. Ellipses, dots without a trailing page number, or a number that is too long must not count as leaders. The TextRuns tests cover that.

The spacing test should pin these cases:
- 10 pt at pitch 0 with no usual pitch gives auto 240.
- A single line with usual pitch 12 gives exact 240.
- Pitch 20 gives exact 400.
- Pitch 11 gives exact 220.
- Pitch 10 gives auto 200.
- Pitch 1 clamps to 180.
- A size of 0 at pitch 30 gives exact 600.

A paragraph test should check the right dot-leader stop at 7600 twips for 380 pt, "left" justification, and text "Simple examples45". It should also check that a marked paragraph without dots gets no tabs and unchanged text.